The demo loop can only be steered by tests through its end-of-pass hook. The loop always starts at frame 0 and always counts one frame on. A still-picture test needs to show one chosen frame without the frame changing, and it cannot do that today. The program's own run should behave exactly as before.

Right now q47::main takes a PassEnd callback, which defaults to waitForNextPass. The loop starts with frame at 0, and after each presentFrame it calls endPass and advances the frame with nextFrame. A test can decide when the loop ends, but it has no way to choose the starting frame or how the frame moves on. That is what a still-picture test needs: it has to show one fixed frame. I could add more defaulted parameters, but three loose parameters get awkward. So I'm grouping them into a Pacing struct with firstFrame, endPass and frameAfter. Its defaults are 0, waitForNextPass and nextFrame, so a default-built Pacing reproduces today's behaviour.

The quit flag still gets checked only at the top of the loop, so the final pass still shows its frame. The long-run test now has to build a Pacing and set only endPass, and the PassEnd alias goes away. Any other callers of PassEnd probably need a look. A test should pin down that a default Pacing still starts at frame 0 and steps by nextFrame. It should also check that a frameAfter returning its own argument keeps the same frame on every pass.